On Windows, the process's own proxy resolution service is still built from the Linux implementation, which resolves through our own threads and PAC engine. On Windows it should be the system's WinHTTP, which evaluates the PAC scripts itself, so proxy resolution there matches what the system does. Linux must keep its current behaviour.

Today ovSystemProxyService always builds a process-lifetime ovplatform::WinHttpApi through CreateLinuxWinHttp, with evaluatePacForSystemService as its evaluator. That evaluator wraps the module's PAC engine. The object is held in a Tav::NoDestructor so its threads live until the process exits. Nothing chooses the implementation by platform. On Windows that means we emulate WinHTTP even though the real one is there and can evaluate the scripts itself.

I plan to branch on _WIN32 inside the function and leave its signature alone, so callers such as ovWinHttpAsyncResolver stay the same. On Windows I include the WinHTTP header and keep the same NoDestructor pattern around ovplatform::CreateSystemWinHttp(), which takes no evaluator. The Linux branch keeps its current code exactly. evaluatePacForSystemService stays defined on both platforms. I should check whether it becomes unused on Windows and whether that triggers an unused-function warning. The header comment needs to say what each platform uses. A test should pin down that repeated calls return the same shared instance on each platform.